When the local service is running but cannot put together its status, the desktop app gives the wrong picture. One cause is a stray file in the quarantine vault that the worker cannot read as a record. The app treats this like an offline or refusing service and probably tells the user to start a service that is already running. The worker already says exactly what is wrong and names the file. The page should show that text unchanged as an alert, and the status command should report it. Once the file is gone, the app should return to "connected" without the alert.

Today `request_status` reduces every GET of /v1/status to either a `ServiceStatus` or one of six fixed texts. A 500 becomes "Protection service rejected status request." On any failure `poll_service_status` clears `last_status`. After that, `snapshot_status` and the `service_status` command only have `kSnapshotOfflineText`, and the page treats the service as offline. The worker's 500 body is the useful part because it names the unreadable file, but it is thrown away.

I want the failure to carry the service's own text when it answered 500 with one. I will make `request_status` return a small failure type holding the text plus a flag for whether it came from the service. `last_status` will keep the status and the service's report side by side. Then `snapshot_status` can still answer from memory without waiting on a poll: the status if there is one, otherwise the kept report, otherwise the offline text. The status client needs to read a refusal's body up to `kStatusBodyLimit`, so I will build it in one place. I am choosing not to pass every error body through, because the six texts exist to keep arbitrary server output out of the UI.

The edge cases need exact rules. Only a 500 with a non-empty body that arrives whole counts as the service's report. A 500 with an empty body, a 503 carrying "Busy", and a 500 whose body is cut short all keep the generic rejection text. The report stays as sent: no trimming, and invalid UTF-8 becomes U+FFFD. A body of exactly 5 MiB is accepted, and one byte more falls back to the generic text with the snapshot offline. Any later failure of another kind, such as a refused token or no service at all, must clear the kept report. The existing command test needs updating for the new shape of `last_status`.

The end-to-end test should pin down the whole path. I will write a non-JSON "notes.json" into the quarantine directory under the canonical state path. A direct call to the worker with the discovery token, using the HTTP client helper, should give 500 with exactly "Could not read <path>: expected value at line 1 column 1". The page should then show that text as the single `.banner.error[role=alert]` in main content. `service_status` should return `{"rejected": text}`, the top bar should say "Service offline", and no "Start quenvor-service" advice should appear anywhere. After removing the file, the connection should come back and the alert should disappear. I will take screenshots of both states.